Clicks in the colour settings dialog pass swatch positions around as plain ints, with -1 meaning "no swatch". That loses the link to the named colours and makes it easy to confuse a missing hit with a real index. The dialog's hit-test and colour pick should speak in colour names, with "none" as an explicit empty case.

Today SwatchAt returns an int, either the position in ColourSwatches or -1. ColourDialog::mousePressEvent checks index >= 0 on a left click, then passes the raw int to ColourDialogState::Pick, which range-checks it itself. It also compares that int against ColourIndex::Grid, which only works because of how the enum's values line up with the table. I want SwatchAt to return std::optional<ColourIndex>, with std::nullopt for a miss, and Pick to take a ColourIndex. The mouse handler then tests the optional and dereferences it for Pick and for the Grid check. A separate bool-plus-out-parameter would also work, but the optional keeps the existing tests' single-expression style.

ColourTable has to be indexable by ColourIndex. I plan to make it a struct over std::array with that operator added, and Colours()[ColourIndex::Grid] then works directly. Pick keeps ignoring out-of-table values, so a cast such as ColourIndex(8) or ColourIndex(-1) stays harmless. For -1, the size_t conversion wraps to a large value and still fails the bound check. Tests should pin nullopt for misses and no-op picks for those casts.